The terminal measures, fits and wraps text one byte at a time. UTF-8 text such as "Grüße" or "€" therefore shows as pairs of odd Latin-1 glyphs. A line break can land in the middle of a multi-byte character. Tabs and control characters are drawn as whatever glyph sits at their byte value.

Wanted: valid UTF-8 is read as characters. Any other byte counts as one Latin-1 character, so old Latin-1 input still works. Characters outside the font atlas show as '?'. Control characters take no space. Tabs move to regular tab stops. Wrapping never splits a character and always moves forward, even on a very narrow screen.

Right now the glyph lookup takes a char, casts it to unsigned char and indexes the 256-entry atlas. Width, fitting and line splitting all follow from that one byte at a time. A two-byte "ü" in UTF-8 is measured as "Ã" plus "¼". A wrap can leave the lead byte on one line and the continuation on the next. A tab, an ESC or a DEL gets the advance of whatever the atlas holds at that index. The atlas covers U+0000..U+00FF, so code points above that have no glyph of their own.

I'll put the decoding in its own small unit: a function that takes a pointer and returns a code point plus a byte length. The glyph code, the layout and these tests can then share it. Every consumer moves by the returned length, so no loop can stop inside a character.

The fallback rule matters most. Strict UTF-8 is decoded. Anything malformed yields the first byte as a Latin-1 code point of length 1. That covers a lone continuation, a lead byte without its continuation, text cut off by the end of the string, over-long forms, surrogates, values above U+10FFFF, and 0xFE/0xFF. Legacy Latin-1 status text keeps rendering as it does today, and a bad byte never swallows the bytes after it. I'd rather have this than a replacement character: existing Latin-1 input looks the same as before.

On the glyph side, a control code point gets no glyph and advances nothing. That includes C1 controls such as U+0085, whether it arrives as UTF-8 or as a raw byte. Code points above 0xFF draw as '?'. A tab advances to the next multiple of eight space advances, measured from the start of the text, so it needs the current pen position. Fitting counts whole characters whose advances fit strictly inside the width. The width routine and the layout code in the terminal probably need to use the shared fit helper too. The status line code also cuts text by characters now. Once the layout wraps by characters, I still need to check how it handles a width too small for even one character. It must force one character per line so that it makes progress.

The tests should pin each decode case by code point and length, including every malformed form above. For measuring: UTF-8 "Grüße" must equal its Latin-1 spelling. "€" must measure as '?'. A run of controls must measure zero. Tabs must give one stop for "\t" and "ab\t", one stop plus 'c' for "ab\tc", and two stops for "\t\t".

For fitting, a string of 100 "ü" characters gives a sharp check. Three advances plus one pixel takes 6 bytes. Exactly three advances takes 4, because the fit is strict. After wrapping that string, every line must have an even byte count and the lines must add up to the whole input. Finally, I reset with SetUp, set the width to 25, and add "ü€\nM". That must give the lines "ü", "€" and "M". Then I restore kWidth so later checks aren't disturbed.